Rebuilding the box list gets slow when there are many boxes, for example a thousand. For each box the code looks up a theme icon again, and the view repaints while the rows are inserted. The list should refill quickly without losing per-state icons, tooltips or sizing.

Right now reloadBoxes clears the widget and then walks reader.items. For every box it calls box.stateIcon(), which runs a theme icon lookup each time. It then constructs each QListWidgetItem with the list as its parent, so each row goes into a live view. The icon only depends on the mounted and encrypted bits, so there are just four possible results. I'll split BoxItem::stateIcon into a stateKey() accessor and a static stateIcon(int). The instance method stays as a thin wrapper so other callers don't change. The list can then build the four icons once and index them with stateKey() & 3.

I'll create the items without a parent and addItem them. The whole clear-and-fill happens with setUpdatesEnabled(false), so no repaints occur partway through. It has to be turned back on before the early return paths can matter. The load failure already returns before updates are disabled, so that path is fine. A test should check that each row's icon matches its state for all four keys, and that tooltips and size hints still come out the same.